Stepping the working interval month by month on a large book feels sluggish. Each step rebuilds the trees, and every rebuild forces immediate repaints: the "building" and "calculation" states in the status bar, a progress bar that flashes up, and progress updates. On a fast step the painting takes longer than the work, so the window flickers and responds slowly. The status and progress should show only when a rebuild actually takes noticeable time, and quick rebuilds should stay visually quiet.

Today RebuildTrees calls SetStatus(kTextBuilding) and shows LoadProgress before the build. Every progress callback repaints the bar, then SetStatus(kTextCalculation) runs, RefreshTotals(true), and finally SetStatus(kTextReady). SetStatus always calls StatusPanel0->repaint(), because the thread stays busy and the state would not appear otherwise. A month step takes only a few milliseconds, so these synchronous repaints cost more than the rebuild itself. RefreshTotals also calls CalculateTotals on both trees again, even though the build has probably just set those totals. That still needs a check against the Build* methods before I rely on it.

I plan to time the rebuild with a QElapsedTimer member that starts as the trees begin to rebuild and is invalidated at the end. A helper reports whether the rebuild has passed a threshold of 100 ms, and outside a rebuild, with the timer invalid, it reports false. SetStatus gets a flag that controls the forced repaint. It defaults to true so other callers keep their behaviour. RebuildTrees passes the helper's answer for the building and calculation states and false for Ready, which the event loop paints anyway. The progress callback still records the maximum and value, but it shows and repaints the bar only once the rebuild is slow. The first time it does so, it also repaints the status panel so the pending "building" text appears. RefreshTotals gains a flag so the rebuild can skip the duplicate CalculateTotals. Other callers keep recalculating.

An edge case: if every phase stays under the threshold, nothing is painted until the event loop paints Ready. A test should check three things. The bar stays hidden for a fast rebuild. It appears for a slow one. Totals after RebuildTrees equal totals after an explicit recalculation.